Recovery of disks larger than 2 TiB at 512-byte sectors is broken. Sector numbers and counts are held as 32-bit values throughout the progress reporting, so past sector 2^32 the GUI and terminal progress wrap around, and recovered files there get the wrong first sector. Large modern drives need to scan end to end with correct positions and percentages.

The view interface, TRecoveryView, passes sectors as 32-bit values to OnPassStarted and OnSector. It also holds them that way in TRecoveredFile's FirstSector and Sectors and in ProgressPercent. In the main form, current_ and total_ are 32-bit, and so is the OnRefresh callback. On a 3 TiB disk the sector index passes 2^32, so the progress bar, the terminal line and the recorded file positions all truncate. I'm widening every sector number and sector count to uint64_t across the interface. That covers the GUI form, the terminal view, the recording test view, TRecoveredFile and ProgressPercent. Bytes-per-sector stays 32-bit because it is small, and so does the sinceCheck_ counter, which is only used through its low bits to pace the clock checks. I split the member declarations so those two keep their narrower type.

Some places need more than a type change. The terminal's fprintf uses %u, so it has to switch to %llu with explicit casts. ProgressPercent has to be checked so that its arithmetic doesn't overflow with 64-bit inputs. The tests should keep the existing 32-bit edge case, add a percent case above 2^32 (3·2^32 of 4·2^32 gives 75), and run a real pass over a sparse 3 TiB image. That image has format headers just before 2^32, just after it, and on the last sector, and the test checks that each recovered file reports the right first sector, sector count and contents. The test is skipped if the sparse image can't be made.